When the web program runs as a long-lived FastCGI process, it needs a cheap way to tell whether a file such as its configuration has changed since it last read it, without rereading it. Modification time alone can miss a rewrite that lands within the same clock tick.

Today the system helpers can only say whether a file or directory exists: `FileExists` calls `stat` and checks that the path is not a directory. That was fine when every request started a fresh CGI process. The test harness can now keep one FastCGI process alive across requests, started through `StartFastCgi`. Between those requests, `SetIni` rewrites the ini file, so the process probably has to notice such edits. I want a string that identifies one version of a file, so callers can compare it with a stored value.

The stamp is built from a single `stat` and joins inode, size, `st_mtim` and `st_ctim` with their nanoseconds. The inode matters because a file replaced by rename gets a new one even when the times look the same, and ctime catches metadata rewrites. If `stat` fails, the result is "missing", so a file that is deleted or not yet created still compares cleanly. `st_mtim` and `st_ctim` are the POSIX.1-2008 field names, so portability beyond that still needs a look. I still need to wire in whichever code rereads the configuration. Tests should pin down that an unchanged file gives the same stamp, that an absent file gives "missing", and that both an in-place rewrite and a rename replacement change the stamp.